When the reminders database changes underneath the app, for example through a sync or another program, an open reminder pop-up can go on showing a reminder that has been deleted or whose id now belongs to a different item. Answering it then acts on the wrong record, and the next reminder timer is not re-armed for what is actually due. The reminder page should notice such outside changes on its own. A stale pop-up should close quietly without touching the other item, and the next due reminder should be scheduled afresh.

Right now the reminder page only reschedules when it saves or acknowledges something itself. onConfirmed acknowledges by id alone, so if a terminal sync deletes row 1 and inserts another item that gets id 1, confirming the open pop-up marks that other item done. Deferring puts off whatever is current. shTimeFired reopens the pop-up without checking anything. I'll have the page own a store::ChangeWatch on context.paths, polled by a watchTimer every store::kChangeWatchMs and also checked on WindowActivate of the page and of the popup, using an event filter. That avoids leaning only on the timer. When it reports a change, reload closes the popup if the scheduler says it is no longer stillAsShown, and before closing it disconnects the popup so nothing is answered. Then it stops shTime and re-arms txTime from scheduleNextReminder.

Confirm and defer should work from the record the popup shows, through the new scheduler overloads. Those compare the whole row, not just the id, and report stale. shTimeFired should check the current reminder before reopening. Tests should cover the watch, confirm and put-off paths after an outside delete-and-reinsert. In each case no popup is left, the other row is untouched, shTime is off and txTime is set to the new item's time. A further test should show the timer catching an outside insert unprompted.